The game's messages and result boxes are Japanese-only: the riichi refusal, exhaustive draw and win titles, and the failed-save notice. Players who choose English need these to follow the chosen language, while Japanese stays the default so current behaviour is unchanged.

GameFlow hands fixed Japanese strings to the view. The riichi refusal uses kRiichiCaption and kRiichiNeedsReadyHand. The result titles "流局" and "和了" are literals in EndExhausted and EndWon. The save notice uses kSaveFailedCaption. Nothing in the flow knows which language the window is in. I'll give GameFlow a public Language member next to showResult, defaulting to Language::kJapanese, so the window can set it whenever the player changes the choice. An English riichi text sits beside the Japanese constant in the header, and the call sites pick between them with InLanguage.

I'm keeping the Japanese constants and giving the helpers' new language parameters a Japanese default, rather than replacing the strings. That way existing callers and tests stay valid. The riichi caption and text, the exhaustive-draw and win titles (and ExhaustedText), and SaveFailedCaption with SaveFailedText all need to receive the language. A test should check that each message comes out in English when the language is English and is unchanged in Japanese.